The link to the game server spends too much of its time on overhead rather than traffic. The send thread takes one packet at a time from the queue and builds fresh strings for every frame. The receive thread copies each read and each frame, and it takes the packet pool's lock and the receive queue's lock once per packet. Under heavy traffic this becomes lock contention and allocation churn on both threads. I want the link to move the same bytes, in the same order, with the same recording and byte counts, at much lower cost per packet.

Today `SendToGameServerProc` loops on `PopSend` into a single `MMORPGPacket_Stack`. For each packet it calls `GetSendData`, which allocates a headed copy and a frame string, then does an atomic `fetch_add` on `m_SendBytes`. On the receive side, `RecvFromGameServerProc` reads into a stack array and wraps it in a new `std::string` for the dispatcher. The dispatcher then hands each frame to `OnPackage` as a `const std::string&`. For every frame, `OnPackage` looks up the receive recorder, calls `MMORPGPacket::Alloc` (one pool lock), and calls `PushRecv` (one queue lock). The cost scales with packet count rather than block count, and that is the problem.

On the send side I want to pop up to a fixed batch with `PopSendMany`, copying into stack packets. I'll keep those packets and their two frame strings in a heap-held struct that lives across runs, because 64 stack packets are too large for the thread's stack. Framing moves out of `GetSendData` into `BuildSendFrame`, which writes into caller-owned strings, and `GetSendData` becomes a thin wrapper over it. That way frame bytes come from one code path, and the strings keep their capacity between packets. The per-write `SetLastError(0)` and the `ERROR_NOTHING_TO_SEND` check stay as they are, now inside the inner loop.

On the receive side I keep the read buffer as a member string, so each read only re-extends it to `kRecvBlockSize`. The dispatcher gets a sink taking pointer and length, so `OnPackage` takes a `string_view` and no frame is copied. I look the recorder up once per block. Packets come from a local reserve filled by `AllocMany`, and are collected and pushed together with `PushRecvAll` after the block is cut. Leftovers go back through `FreeMany`. I considered reserving a fixed number of packets, but the next block's size is best guessed from the last one, so I size the reserve from the count the previous block produced, clamped to between 1 and `kMaxReserve`. The byte totals have one writer each, so a relaxed load plus store is enough. I should still confirm that the thread manager never runs two send or two receive threads for one link at once.

Edge cases. If `AllocMany` returns nothing, `TakePooledPacket` returns null and the frame is dropped, as the old `Alloc` failure did. If the dispatcher throws while cutting, packets in `m_Arrived` and the reserve stay behind. The next successful block queues them, and the destructor calls `QueueArrived` after `ExitAll`, once no thread can touch them. Order stays as it was, because packets are queued in the order they were cut. The recorder is now fixed per block, which is probably fine since it is not expected to change mid-read.

Other code has to change with this. The pool needs `AllocMany` and `FreeMany`, with the take and give-back checks factored out so single and batch calls log and count alike. `MapServerNetLogic` needs `PopSendMany` and `PushRecvAll`. `ChPackageDispatcher` needs the new sink signature, and `BuildSendFrame` needs access to the packet's internals.

Tests should pin down several things. Frames from `BuildSendFrame` must match the old `GetSendData` output byte for byte, both with and without a head. More than 64 queued packets must all be sent, in order. A block holding many frames must arrive in order, with correct byte counts and recorded payloads. The pool's counters must balance after a block, so no reserved packet leaks. Packets left by a throwing cut must still reach the queue or the pool on teardown.